Instanced imported meshes currently draw every instance in the mirrored (water reflection) pass, including ones that cannot show up in the reflected picture at all. The reflection pass should skip instances whose bounds lie outside the camera's view or below the water plane. This cuts needless work, while instances that can appear still draw in their usual order.

Today render() uploads world * instance for every placement through uploadInstances() as the "Model_TransformMatrix" array and draws them all, whatever the pass. The mirrored pass pays for instances that cannot reach its picture. To cull, I need a per-instance bound. So at load time I compute a sphere around the drawn submesh's vertices: centred in their bounding box and reaching the farthest vertex. I keep it in boundCentre and boundRadius, and copy both in the copy constructor. An empty submesh, or no model at all, leaves the radius at 0. For each instance I transform the centre by world * instance and stretch the radius by the largest axis scale of that matrix. Then I test the sphere against the view frustum and against the water plane.

uploadInstancesInMirroredView() stages the survivors contiguously, in list order, and returns the count so render() can draw only that many. I share staging with uploadInstances() through stageInstance and sendStagedInstances, so both paths write the same array. A negative linear determinant flags mirroring transforms, which may affect the winding. Tests should pin down the survivor count and order, that instances below the plane or out of view are dropped, and that instances straddling the plane are kept.